When a child screen is hidden while one of its widgets holds keyboard focus, focus is left on a hidden widget or lost altogether, so key presses stop reaching the main window. Hiding a screen should hand keyboard focus back to the main frame's client area.

Today ChildScreen only knows how to activate itself through frame_.activateScreen and has no handling for being hidden. When Qt hides a widget subtree that contains the focus widget, focus either moves somewhere arbitrary through Qt's default focus chain or ends up nowhere useful. Keyboard input then no longer reaches the frame. The right moment to fix this is the hide itself, so I override hideEvent. If QApplication::focusWidget() is non-null and isAncestorOf it, I move focus to frame_.clientArea() with Qt::OtherFocusReason, then call QWidget::hideEvent.

I check ancestry first so that hiding a screen that doesn't own focus never pulls focus away from wherever the user actually is. The ancestry check also matches the screen itself, so a ChildScreen that holds focus on its own is covered too. I include QApplication for focusWidget. The header needs the hideEvent declaration. A test should show a screen, focus a child, hide the screen, and assert that the client area has focus. It should also confirm that hiding an unfocused screen leaves focus unchanged.